The report context header uses `slots` as the parameter name of `SelectMeasurements`. Qt treats `slots` as a keyword macro, so the header is fragile wherever Qt's keywords are active, and the implementation cannot use that name cleanly. The parameter needs a name that cannot clash, while keeping the same behaviour and callers.

`TReportContext::SelectMeasurements(std::initializer_list<int> slots)` tells the measurement print which of the `ReportMeasureSlotCount` (100) slots to choose, clearing all others. Its parameter is named `slots`, and Qt defines `slots` as a macro for its signal/slot syntax. In the declaration the macro expands to nothing, which leaves an unnamed parameter. That compiles by accident. In the definition, any body that refers to `slots` breaks as soon as Qt's keywords are in effect. The report code is growing: feed links, a source-folder project loader, and page layout handling all arrive with it. So this header is probably pulled into more Qt-heavy translation units, and I want it free of the clash now.

The simplest fix is to rename the parameter. Turning on QT_NO_KEYWORDS for the whole project would ripple into every class that uses `slots:` sections. I'm renaming it `chosen`. The definition of `SelectMeasurements` has to use the same name, and any call sites are unaffected because they pass a braced list. I will also swap every "slots" in the comments, even where the prose stops reading well. A test should check that selecting a few indices marks exactly those in `MeasureSelection` and clears the rest.